Two problems with the HTTP probe. First, the body read time-out for an error response is meant to limit how long the server may go silent. Today it caps each whole read instead, so a body line that arrives steadily but slowly can fail even though bytes keep coming. Only the whole-body time-out should cap total time. Second, every probe target shares one cookie store. Cookies one target's server sets then go out with requests to other targets. Each target position should keep its own cookies.

Today `ConnectionBodySource` turns every body read into a plain millisecond value. `NextTimeout` first throws `ReadTimeoutError` if `m_whole` has passed. Otherwise it returns the smaller of `m_timeout` and what is left of `m_whole`, through the `Left` helper. `TcpConnection` then builds a fresh `Deadline` from that value for the one call. So `BodyReadTimeout` bounds a whole `ReadLine`, `ReadBytes` or `ReadAvailable`, not the gap between bytes. A chunk-size line or a discarded chunk that trickles in can be cut off even though the server never went quiet for that long. The settings comment says the value is how long the body may keep us waiting for its next bytes, and the code does not do that.

The connection side now has overloads that take a `Deadline&` and tell it of every arrival of data. `ReceiveMore` takes it non-const for that reason, and `ReadLineBefore` goes away in favour of `ReadLine(Deadline&)`. That gives me the piece I need. I hold one long-lived silence deadline in the body source, built from `silence` with `m_whole` as its outer bound. Every read gets that same object by reference. It restarts with each byte and still cannot run past the whole-body limit. Because one object carries across calls, the silence measure also spans the boundary between a chunk-size line and the chunk after it, which is what a limit on silence should do. `m_whole` is declared before `m_silence`, so the initializer can hand `m_whole` to it safely. I keep the explicit `m_whole.Passed()` check in what becomes `NextWait`. A read served wholly from buffered bytes never consults the deadline, so without the check a fast sender could go on past the whole time-out. With that, `Left`, the `std::min` and `<algorithm>` are no longer needed.

`ReadResponse` and `ReadStatusAndHeaders` move to passing the head's `Deadline` by reference, because the millisecond overload would start a fresh time-out on every line. I expect a deadline made from a single time-out to stay fixed when told of arrivals, so the head stays bounded as a whole by the connection's `ReadTimeout`. That needs a look in `Deadline` itself before I rely on it.

For cookies, the one `CookieStore m_cookies` goes. In its place is a map keyed by the target position, which callers now set through `SetTarget`. `Exchange` takes its jar with `try_emplace(m_target, m_settings.Cookies)`, so a target's jar starts from the configured settings the first time it is used. The same jar is used both to build the `Cookie` header and to take in `Set-cookie` and `Set-cookie2` values. The constructor no longer initializes a single store. The probe interface has to declare `SetTarget` as overridable, and whoever drives the probes has to call it before each target's request. Otherwise everything lands in jar 0, as before. That caller still needs a look. The resolver signature changing to take a deadline is handled in the connection code, and `m_connection.SetResolver(m_settings.Resolver)` only works if the settings' resolver type follows it, which I also need to confirm.

Tests should pin down several cases. A body line sent byte by byte, with gaps shorter than `BodyReadTimeout` but a total longer than it, is read to the end. A single gap longer than `BodyReadTimeout` fails with a read time-out. A steady trickle is still stopped once the connection's read time-out for the whole body runs out, even when some data is already buffered. Header lines sent slowly one by one are still bounded by one read time-out overall. For cookies, a cookie set while probing target 0 is sent again to target 0. It is not sent in a request for target 1, even when both targets share a host.